The fuzz targets for the collect-file readers repeat the same setup by hand. Each one builds a path in the scratch folder from a string, then writes the input there in a separate step. Their header comments are long, and they spell out types that the helpers already fix. That makes each target noisy and easy to get subtly out of step with its neighbours. I want the database-reader target tidied to match the others: a shorter header that still states the input layout and the whole-line property, and less setup code. What it checks and the files it reads must not change.

Today the target takes byte 0 as switches: bit 0 turbo, bit 1 app type 124, bit 2 the failure file, bits 3 and 4 log level 7. It builds `path` by hand as `args.collectFolder` plus "turbo.kof" or "dbStubList_12.kof", builds `failures` the same way and writes the text with `WriteWhole`. It also includes `<memory>` itself for `std::make_unique`. I want the shared header to own these steps. `trhsm_fuzz::Write` should name a scratch file, write it and return its path. `trhsm_fuzz::Path` should give a scratch path without writing anything. The header also takes over `<memory>`, so the local include can go. The header comment gets tightened to three lines but keeps every bit of byte 0 and the 2047-byte whole-line limit.

The main edge case is where the files end up. In normal mode the reader does not get `path`; it finds "dbStubList_12.kof" through `args.collectFolder` (still `Scratch() + "/"`) and `jobId` 12. So `Write` has to put the file in that same scratch directory, or normal mode silently reads nothing. That needs a check in the helper. `failures` can be computed after the reader is built, because only `SetFailureFile` uses it. Its path must stay the same in the scratch folder.

The tokenizing lambda can take `auto`, since `TokenizeViews` fills string views. `rfind(value, 0)` behaves the same on them. The sibling targets get the same treatment: `Write` for the direct reader's two files, and line walking and env setup for the registry target. A replay of the existing corpus should pin this down. Both modes must still pass `Initialize` and `Open` with result 1. Every item must still come from one whole line no longer than 2047 bytes, as `WholeLines` requires.